Closing the program always writes the Filtr and HledatVse entries to the settings store, even when the user never touched the filter box or the disk-search choice. Untouched defaults then become stored values. Only choices the user actually made, or that were already stored, should be saved.

Today `readChoices` turns HledatVse into a bool at once, comparing against "ANO" with "NE" as the fallback. `writeChoices` then writes both Filtr and HledatVse unconditionally. `FormClose` also copies the combo's current text into `filtr` every time. After that, nothing can tell "never set" from "set to the default". I keep `hledatVse` as the raw stored string, empty when absent, and derive the boolean through a small `searchesAllMusic()` accessor. I prefer this to a bool plus a separate "was set" flag because the empty string already carries that state, and `filtr` works the same way.

Everything that reads the bool must switch to the accessor. That covers the menu actions, `FormShow` and `writeChoices`. The menu handler stores "ANO" or "NE". `FormClose` should overwrite `filtr` only if it already has a value or the combo is off index 0. Because the write goes through `writeSwitch` with the derived bool, an odd stored value probably gets rewritten in normal form. A test should check three things. A fresh store that is opened and closed with no interaction gains neither key. Picking "všechny hudební soubory" stores HledatVse as true. A non-first filter entry stores Filtr.